Today a partition item reports only a drive letter that was explicitly set on it, so existing volumes that the platform already knows by a letter come back with none. Existing volumes should report the letter from the platform's drive table, so callers see the real assignment.

Right now GetDriveLetter on CPartitionItem just returns letter_ under the lock. The header comment says this platform names volumes by mount point, so the letter is only recorded. That is wrong for real volumes: the platform layer keeps a drive table. An item that is not free_ should ask that table, using the disk's path and the partition's start sector. If the table gives a nonzero letter, return it. Otherwise fall back to letter_, which still covers a planned partition's recorded letter. I keep SetDriveLetter as plain recording, and mounting stays with the recovery scripts. Free stretches skip the lookup because they have no volume to find.

The edge case is a recovery system. There the table is probably empty, so the lookup returns 0 and the recorded letter wins. I will update the header comment to say all of this. The source file needs the KSPlatformControl include for KSPlatformDriveLetterOfPath. Tests should pin down three things: a free entry returns only what was set, a table hit overrides letter_, and an empty table returns the recorded letter. I am also tidying some test helpers alongside.